The new loopback tests of the message server need raw peers that deliver a request in exact pieces (whole, split across reads, or cut short) and collect the server's entire response until it closes the connection. The shared test utilities can't send bytes as separate segments today, so split-read handling in the server can't be exercised reliably.

The test utility header already has helpers such as sendAll in the testutil namespace, but it has nothing that forces the receiver to see several reads. If a test writes the head and body back to back, the kernel may coalesce them, and the server's handling of a request arriving in pieces goes untested. So I'll disable Nagle with TCP_NODELAY on the socket and sleep a short pause between parts. That's timing-based, not a guarantee, but a default of 50 ms on loopback should make separate reads very likely, and a caller can pass a longer pause. I'm appending a second testutil block with the netinet/tcp.h include rather than touching the existing section.

For reading, the server replies and then closes, so the natural end is EOF. I'll poll with a timeout before each recv. Return true only on a clean close, and false on a timeout, a poll failure or a recv error. That way a hung server fails the test instead of blocking it. The accumulated bytes stay in out either way, so a test can still inspect a partial response.